The Codex session repeats, nearly line for line, the session bookkeeping that the Claude Code and opencode sessions also carry. This covers setting up the session id and creation time, announcing metadata on the first send, the step callback, recording turns and totals, usage-limit turns, and building and ending the trajectory. The copies have already drifted apart in small ways. I want Codex to use the same shared session record as the other providers. Its observable behaviour should stay the same, including its trajectories and the thread-id metadata. Future fixes should then land in one place.

Today `CodexSession` keeps its own copy of everything a recorded session needs. Its constructor fills `_mcp_servers`, `_session_id` (falling back to `support::uuid4()`), `_model`, `_system_prompt`, `_reasoning` and `_cwd`, calls `check_server_names` and stamps `_created_at`. `send` emits metadata to the display and logger when `!_has_sent`, then the user message. It uses a local `step` lambda that fires `_step_callback` only for non-empty blocks. It pushes turns, adds to `_total_usage` and `_total_duration_ms`, and reports turn end. On a usage-limit failure it stores `_limit_text`, sets `_usage_limited` and records a text-only turn. `detect_usage_limit`, `trajectory` and `end` are written out separately as well. The Claude Code session already owns helpers with the same shape (`_emit_send_preamble`, `_step`, `_record_turn`), and those now move into a shared base. Codex should use that base rather than keep a fourth variant.

My plan is to derive `CodexSession` from the shared recorded-session base, as the Claude Code header now does. The base constructor gets the common arguments, and only `_sandbox`, `_disabled_features` and `_web_search` stay local. In `send`, the preamble, the per-item `_step(blocks)` calls and the final `_record_turn(turn, display)` replace the inline code. The usage-limit branch collapses to `_record_limit_turn(message, why, duration_ms, display)`. The local `detect_usage_limit`, `trajectory` and `end` go away. I prefer this to a free-function helper module. The state these routines touch (`_turns`, totals, `_has_sent`, `_limit_text`) belongs to the session, and a base class keeps it in one owner.

Usage accumulation moves to the shared per-message usage type. Today `RunState::usage` is a plain `UsageStats` that each `turn.completed` adds into with `+=`. It becomes the shared type, fed with `add` and read with `total()`. Claude Code needs that type because its stream repeats a message's usage on every block. Codex reports usage once per finished turn, so plain adding is what it needs, and I'll say so in a comment. I still need to confirm that `add` without a key sums the way the current `+=` does. Cost moves from the literal "codex" to `_agent_name()`, so I must check that Codex overrides it to return "codex". Otherwise pricing silently changes.

There are edge cases to watch. The current trajectory writes `metadata["codex_thread_id"]` when a thread exists. The shared `trajectory()` has to offer a hook for provider metadata, and Codex has to fill it, or resumed Codex runs lose that key. That still needs a look in the base. `detect_usage_limit` has to keep calling `codex::detect_usage_limit` on the stored text, so the base probably needs a provider-specific parser hook too. The current success path in Codex never sets `_has_sent` in the lines I'm replacing. The Claude Code `_record_turn` does set it, so I need to check where Codex sets it now and avoid setting it twice or dropping it. The limit turn reports empty usage, and that should stay so.

Other things have to change alongside. The Codex header drops the members and overrides the base now provides (`session_id`, `last_raw_output`, `set_step_callback`, `set_logger`, `trajectory`, `end`, `detect_usage_limit`) and includes the shared header. `_resume_thread` and `_model_from_session_file` keep working on the inherited `_model` and `_cwd`. The opencode session gets the same treatment in parallel, keeping its empty-string defaults.

Tests should check several things. A Codex trajectory should have the same agent, model, session id, timestamps, system prompt, reasoning, servers, turns, totals and `codex_thread_id` as before. Metadata should be emitted only on the first send. The step callback should not fire while no blocks exist. Usage should sum over several `turn.completed` events, with cost priced under "codex". A usage-limit error should produce a text turn that `detect_usage_limit` recognises, with `usage_limited` set in the trajectory. `end()` should stamp `completed_at` only once.